When watching ports, a radio that takes longer to restart after a firmware load than the post-load check waits is reported as loaded and not answering. It then misses polls and is taken as having left the cable. When it finally answers, it is loaded a second time. A radio that is still on its cable should be loaded only once, while a different radio plugged in later should still get its turn.

Watch keeps the serial of the radio that has had its turn in present. After leaveMisses polls in a row without hearing anything, it clears present and shows Waiting. A flashed radio that comes back as LoadedNoAnswer is still rebooting, so those misses pile up and present is cleared. When the radio answers with the same serial, serial != present holds again and TakeRadio runs the job a second time. The cause is that silence after a load looks the same as the radio leaving the cable.

Raising leaveMisses would only move the limit, because the restart may take any length of time. Instead, the job should report that it left the radio silent. I'll add silentAfter to RadioEnd, which FlashWatchJob sets on LoadedNoAnswer. TakeRadio hands it out through a pointer, resetting it first so a skipped or failed turn leaves it false. Watch then does not count misses while the flag is set, and clears it when the same serial answers. A different serial still triggers a new turn. The test should use a long bootMs so the end is loaded_no_answer, then check for one end and one erase after the radio is back, and finally check that a second radio plugged in gets a second end.